The hidden browser decides a document is finished when a script sees a load event, and that same event makes the script report the document's source. A page can fire its own synthetic load event and trigger the report early. The top-level document's source should be read only when the engine itself says loading is over. Frames should report only on the engine's genuine load. A malformed report, including one whose lengths run past its text, must be refused.

Today every document, frames and top level alike, gets a capture-phase, once-only load listener. That listener logs a console message of the form top flag, root flag, URL length, title length, newline, then the URL, title and markup. The header parse() accepts returns a top flag, and the report owns QString copies. Because the top-level report rides on a listener, a fake load event can fire it, and so the page decides when its own source is captured. I'll drop the top-level path from the console. The top-level document is instead read by evaluating captureSource in the isolated world once the engine reports the load finished. That expression returns [address, title, markup, has root] only once, and null for the initial empty document.

Frames keep the console path, but they only report on a trusted load event whose target is their own document. That means Report loses top, and its strings can become views into the payload, which avoids copying megabytes. parse() then needs strict digit checks, overflow checks and bounds checks. Tests should cover the missing newline, bad flags, non-digit lengths, overflowing lengths, and lengths that exceed the payload. The browser code that consumed r.top has to change too.